The operations code talks to the programmer through the raw sector mailbox. It sends command codes itself, pokes the shared buffers, and decodes page numbers from fixed byte offsets. Session should instead work through a narrow programmer interface, so it can be driven by a substitute device in tests and does not depend on mailbox internals.

Today Session owns a Mailbox by value. ReadVerify starts the stream with SendCmd(CmdRdChip, 0). It then calls RdSector and checks pageField and data. Progr0 copies a page into commandData() and calls exchange with CmdPrgPage or CmdPrgPageInt. That spreads knowledge of the sector layout into the operations. I'm giving Mailbox two higher-level calls. nextPage reads one response and returns its status. When the status isn't -1, it also returns the page number taken from bytes 37–38 and a pointer to the data at offset 256. programPage copies 256 bytes into BufWr at offset 256 and exchanges the right code.

Session then holds a Programmer reference, so it needs a member owning the object. That member is declared before `link` so it is built first. A PageAnswer with status -1 must never be read for page or data. Session only builds it that way when not streaming. The mailbox tests switch to recording the written sectors through a wrapping disk, because they can no longer poke SendCmd and BufWr directly. They should still pin down the signature, counter, code and page bytes, the counter wrap, and the internal-versus-external program code.